The tests that save with several threads only get their threaded path when the machine has several CPUs. The writer now also caps its threads at the CPUs this process may use. So on a one- or two-CPU runner these tests would quietly save on fewer threads, or on one. They should exercise the threaded save the same way everywhere.

The save_threads guard in this test file sets dbfile_writer::parallel_from, max_threads and run_objects for the life of a test, and puts them back afterwards. The writer's threads_for now takes the smaller of max_threads and cpus::usable(), and returns 1 below parallel_from. That means a test asking for 4 threads on a machine that grants one CPU would save single-threaded and prove nothing about the runs. Other tests already pin the CPU count through cpus::assumed (the scan-ahead tests set 2, the load-threads test sets values per case). So the same knob is the natural fix here. Lowering max_threads would not help, and skipping the tests on small machines would lose coverage.

The guard should set cpus::assumed to 4, matching max_threads, so the expected thread count holds on any host. It must record the prior value as a member initialised at construction, like the others, and restore it in the destructor, so later tests still see the real count. It does not matter when several is false, because parallel_from is then the maximum size_t and threads_for returns 1 regardless. Setting assumed is harmless there. The include of odb/CPUS.hpp is needed. The existing comparisons, that the file is the same either way, stay the test of correctness. Only the CPU dependence is removed.